When the program is started with an address, either as `--email ADDRESS` or as `--email=ADDRESS`, the main window should open on the reception tab with that address already chosen in the mailbox box, instead of on the first tab. This is the action behind the desktop notice of a certificate that is close to its end: clicking it should take the user straight to that mailbox. Without an address, start-up should stay as it is today. The behaviour needs a start-up test covering all three cases.

Today MainWindow's deferredInit fills the fields from the saved settings, shows the proxy settings, and then sizes and centres the window. Nothing at start-up picks a tab or a mailbox, so the window always opens on the first tab. My plan is to let start-up hand the window an address before deferredInit runs. MainWindow keeps it in startAddress_, and once the settings are on screen it switches tabs_ to receptionTab_ and calls refresh with that address. Doing this after showSaved matters, because filling the fields from the settings would probably overwrite a choice made earlier. Doing it before fitToWorkArea leaves the sizing where it is.

The command-line parsing and the code that connects the option to openOnAddress live in the start-up code. I still need to check that both the `--email A` and `--email=A` forms reach it, and that no option at all leaves the address empty.

In this start-up test file I want a data-driven test built on the existing Run and RecordingSteps helpers. Its callback reads the current tab index and the text of the combo box named comBoxMail. Because deferredInit can run after the window is shown, the callback reads at once if the form is already initialised and otherwise waits for deferredInitDone. It then closes the form so that Run returns 0. The expectations are tab 0 with no arguments and tab 1 with either email form. The address is compared only when one was given, since with no address the combo box text depends on whatever the settings hold.